Several main-window menu items still lead nowhere. The three documents under "Документи" are disabled, "Стастика" under "Профіль" is an empty placeholder, and there is no SMS settings entry. These windows now need to open from the menus: the document form, personal statistics, the visual efficiency report, SMS settings and sending, and the report preview. The accessibility tree test has to cover each new window and its menus so they are checked for names and roles like the rest. The keyboard walk to "Вихід з профілю" must also still work now that the statistics item is live.

The accessibility tree test keeps a table of named cases. Each case shows a window, such as the stock window, the calendar or the stock dialog, and can also return menus that belong to it. The test then walks that window's accessibility tree. The windows now being wired into the main menus are not in the table, so nothing checks their accessible names. Those windows are the SMS settings form, the document form, the personal statistics and visual report forms, the report preview, and the send-SMS popup. I add a case for each one.

Most of these windows are built by the menu rows and registered under an object name, so I fetch them through `mainForm->windows()->window(...)` with the names "SmsSettingsForm", "DocumentForm", "PersonalStatsForm", "VisualReportForm" and "ReportPreviewForm". I pass each to the existing `show` helper, which keeps the test tied to what the menus really open and avoids building copies by hand with their own dependencies. The send-SMS form works differently: it appears through `ShowForNumber` at a point. I call it with an empty first argument, a sample number and a fixed position, then return the form. The document form owns a selector menu that a user reaches separately, so its case also returns `selectorMenu()`. That means casting the looked-up window to `TDocumentForm`, and this file needs the document form and send-SMS form headers.

The keyboard test of the File menu needs a fix. Its comment says F10 goes down to "Профіль", then Right into it, skipping the disabled statistics item to reach "Вихід з профілю". Qt menus skip disabled actions, so today Down lands straight on the log-out item. Once "Стастика" is enabled it becomes a real stop, and depending on whether the submenu opens with an active action, the first active item can be "Стастика". So after the existing "press Down if nothing is active" step, I press Down one more time only when the active text is "Стастика". I prefer this conditional step to a fixed number of presses because it holds whichever way the submenu opens. The later checks stay the same: the active text must be "Вихід з профілю", and Return must emit `logOutRequested`.

The tests should pin down that each new window can be reached by its registered name, shows without crashing, and has a tree that passes the same accessibility checks as the older windows, including the document selector menu. The log-out walk should keep working with statistics enabled. The main-menu tests elsewhere are already being updated for the new "Налаштування SMS…" row and the now-enabled documents.